The main window's menu bar can't be opened from the keyboard. The menu captions have no mnemonics, so Alt+letter does nothing. Keyboard-only users need a standard key that opens the menus, starting at the first one (File), without reaching for the mouse.

The main window constructor sets up program windows, binds menus and attaches the help watcher to m_ui->menuBar. Nothing gives keyboard access to the bar itself. The captions carry no ampersands, so Qt has no Alt mnemonics to activate. I could add mnemonics to every caption, but that changes visible text and risks clashing letters. F10 is the conventional menu-bar key on Windows and in many toolkits, so I'll add a window-scoped shortcut for F10 on frmMain. When it fires, it takes the menu bar's actions and, if the list isn't empty, makes the first one active, which pops its menu open. The empty check stops an odd configuration from crashing.

The test should show the window, wait until it is active, send F10, and confirm with QTRY_VERIFY that the mnuFile popup becomes visible. Then it hides the popup and the window so later tests start clean.